The address fields (IPv4, host, IPv6) apply their own rules when a selection is removed with Delete or Backspace: the separators stay, and a whole address selected and removed gives the neutral address. Cutting a selection with Ctrl+X, Shift+Delete or the context menu's Cut skips those rules, so a cut can take dots or colons with it. The menu's Delete can also behave differently from the Delete key. Every way of removing a selection should leave the same text, and a cut should still put the selected text on the clipboard. The test helpers need to be able to perform cuts by keyboard and by mouse so this can be checked.

In the test helper, removeSelection covers Delete. By mouse it picks the menu's "Delete", and by keyboard it focuses the edit, restores the selection and clicks Delete. editText handles BackspaceSelection in a different way. It breaks out of the switch and, after the switch, repeats that same focus/restore/click sequence with Backspace. Mouse falls back to removeSelection. Adding Ctrl+X and Shift+Delete would mean a third and fourth copy of that block, so I'll pull it into a file-local pressOnSelection that takes the key and the modifiers.

Cut comes next. cutSelection uses the menu's "Cu&t" for the mouse and Ctrl+X for the keyboard. editText gets CutSelection and ShiftDeleteSelection, and the header's TextEdit enum and comment are extended to match. Shift+Delete has no menu entry of its own, so its mouse twin is Cut, the same way Backspace's mouse twin is the menu's Delete. Because every case now returns, I can end editText with a failure reporting "no such edit" rather than letting the code fall through to the Backspace handling, which is what let BackspaceSelection work before.

On the field side, AddressLineEdit gets cutSelection and deleteSelection. Both do nothing when the field is read-only or has no selection. cutSelection copies, then deletes. deleteSelection feeds a synthetic Delete key press to keyPressEvent, so the field's own Delete rules decide what remains. takePasteKey becomes takeClipboardKey so that it also catches the Cut key sequence. IpV4Edit, IpV6Edit and HostEdit call it in place of the old function. The context menu rewires Cut and Delete as well as Paste. I expect Shift+Delete matches QKeySequence::Cut on common platforms, but I still need to check that on each platform we support.

The tests should cover Delete, Backspace, Ctrl+X and Shift+Delete for ipv4 and host. Removing an octet together with its dot should leave "192..1.1", and removing the whole address should leave "0.0.0.0". One IPv6 Ctrl+X case over the colons should give "fe80::2". Each case runs by keyboard and by mouse, and both results must match. For the cut operations the test clears the clipboard first and then checks that it holds exactly the selected text.